The two routines that find the effective end of a beam group at a barline each carry their own copy of the same walk. EffLastLeftEntry looks backward from the left measure's last entry, and EffFirstRightEntry looks forward from the right measure's first entry. Each steps over beamed rests to the nearest note and counts how many beams the join can carry. The copies are already written differently, so a fix to one side can easily miss the other. I want one definition of this behaviour that serves both directions. The results must stay exactly as they are today.

Both member functions start from the entry at the barline, after skipping graces. If that entry is null they return it. Otherwise they set `*beams` to its `NumFlags()`. They return it as it is if it is a note, is not `Beamable`, or sits on a staff where `StaffBeamsRests` is false. If not, they walk the same-voice entries of the frame, ignoring graces. At each non-grace entry they narrow `*beams` to the smaller of the current value and either that entry's flag count or 1. Which one is used depends on `ExtendSecondaryBeamOverRests`. They return the first note they reach. If they reach the group's edge first, they put `*beams` back to the end entry's flag count and return the end entry.

The only real difference between the two is the direction of the walk and how the edge of the beam group is found. I have to get that edge rule exactly right, because it is not symmetric. Going forward, the walk stops as soon as the next entry is null or has `BeamMustStartHere`, since that entry opens a new group. Going backward, the walk stops when the current entry has `BeamMustStartHere`, since it opens the group and the entry before it belongs elsewhere. So backward, the barline entry's own flag can end the walk at once. Forward, the barline entry's own flag has no effect. The left loop is also written in an awkward form, with the step inside the body and a separate null check. That form hides the fact that the rule is the same as the forward one, seen in reverse.

I plan to capture that rule in one small helper in the anonymous namespace. It takes an entry and a direction and returns the neighbouring entry in the same group, or null past the edge. A second helper does the shared walk given the starting end, the direction and the `beams` pointer. Both member functions then shrink to a single call to the second helper, given `SkipGraces` on the barline entry and the matching direction. I could have made the left side a mirror of the right side's for-loop, but that would still leave two copies.

Some edge cases must come through unchanged. A null end returns before `*beams` is written, the same as now. Graces inside the group are stepped over without touching the beam count. When the walk runs off the group's edge without finding a note, `*beams` must be reset to the end's `NumFlags()`, not left at the narrowed value. The narrowing must include every non-grace rest passed over, not only the note that ends the walk, which is what the current code does. `std::min<short>` was already used in this file, so no new include should be needed.

Nothing outside the file should need to change. The public signatures of `EffLastLeftEntry` and `EffFirstRightEntry` stay the same, and the new helpers are file-local. It is still worth checking the callers, probably `CanWeBeamToThisTGF` among them, to confirm they depend only on the returned entry and the beam count.

Tests should cover both directions. They need a rest at the barline with a note further into the group, with `ExtendSecondaryBeamOverRests` both on and off, checking the returned entry and the beam count. They need graces mixed into the rests. They need a group boundary reached before any note, in which case the end entry and its own flag count come back. Finally, one case should put `BeamMustStartHere` on the barline entry itself in each measure. The left side should stop there, and the right side should carry on.